The field-selection state of a file (whether a selection is on, which fields it holds, the selected list, field entry widths and file-error raising) sits under the form-view code. The interpreter, the file dialogs and the tests all reach into form views to get at it. It belongs with the records part, and every caller should reach it there.

In this file, keep_field_order, record_field_order and move_view_field call field_selection_on and field_selection, and use the FieldSelection type, without any qualifier. That works only because the file lives in the form-view namespace that owns those names today. Once they live in the records namespace, the unqualified lookups stop resolving. I'll qualify each use with records:: rather than adding a using-declaration. That keeps the dependency visible at each call and matches how the other callers write it, for example qx::records::field_selection_on in the file-opening code and in the tests. The behaviour stays the same. keep_field_order still returns early when the selection is off. move_view_field still fills v.fields from NEXTVIEWFIELD when v.on is false.

Elsewhere, raise_file_error, selected_fields and field_entry_width move over too. Includes of interp/records.h become interp/filestmts.h, and the ports file gets reshuffled. There is probably a header in this file's directory that still needs a look, so that the records declarations come in. The existing view-mouse, layout and index-dialog tests can pin this down. Dragging a column first should still turn the selection on and reorder NEXTVIEWFIELD.